Every benchmark that needs a shown main window builds it by hand: a settings store with the splash screen turned off, the main form, a resize, a show, and some event processing. Each file does this a little differently. This one resizes to 1200×800 and processes events once, while others use 1000×700 and process events five times. The setup should be the same everywhere, so that first paint and layout are finished before timing starts. The Check Page benchmark should also skip with a clear error when the page fails to open, rather than carrying on with a null document.

In this file, BM_CheckPage5MB and BM_CheckProject1000Pages each build a SettingsStore, write "Show splash screen" as false, construct TMainForm, and call a local shownMain. That helper resizes to 1200×800, shows the window and calls QApplication::processEvents once. The page benchmark then opens the 5 MB file through OpenDocument, calls processEvents once more, and uses the returned pointer without checking it. The journal, search and find-in-files benchmarks repeat nearly the same steps. Some of them also call showMaximized on the document and loop processEvents five times, so what counts as "shown and painted" differs from file to file.

I want one shared bench helper that owns the store and the main form, shows the window, and offers a way to show a document and let its first paint and layout settle. Each benchmark then says only what differs, which here is the 1200×800 size. I am not widening the local shownMain, because it lives in an anonymous scope in one file and the other benchmarks need the store kept alive alongside the form. An object that owns both fixes that lifetime once. The store must be written before TMainForm is constructed, so the helper has to create them in that order.

The document-showing step returns the document it was given, so I can test the OpenDocument result right there. If it is null, BM_CheckPage5MB calls SkipWithError with "cannot open the page" and returns before the timed loop, matching the existing skips for a failed write. The project benchmark needs no document, so it only takes the main form from the helper. There is no unit test for this. What matters is that both benchmarks still build and run, and that the page benchmark skips cleanly rather than crashing when the file cannot be opened.